The MIDI reader drops several things real songs depend on. Channel pressure is read only for its timing. Controllers 1, 66 and 67 (modulation, sostenuto, soft pedal) are only traced. Fine and coarse tuning set through registered parameters are only traced. The GM, GS and XG resets and the universal master volume message are skipped with every other system exclusive message. As a result, vibrato, pedals, tuning and mid-song resets are lost on playback.

All of these should become song events at their track time. The resets and master volume should belong to no channel. Unrecognised system exclusive messages should still be passed over, and running status should survive them.

Today the reader produces nothing for a 0xDn message: the existing test says so outright, noting that channel pressure makes no event but its delta counts. Controller 1 falls through to the generic "(Control 1: 64)" trace, and the test about controller 32 uses it as its example of an unknown controller. Data entry for any registered parameter only produces a "(Data entry (MSB) for RPN …)" trace. Every system exclusive message is skipped. That includes the GM System On that the running-status test feeds in as an arbitrary filler message. The synthesis side cannot react to things it is never given, so the fix starts in the reader.

The plan is to extend the event vocabulary rather than do any interpretation in the reader. Modulation, ChannelPressure, Sostenuto and SoftPedal carry the raw value in a. FineTuning and CoarseTuning carry the data-entry bytes. SystemReset says which reset in a, and MasterVolume carries its LSB and MSB. The two system kinds go on channel 0, whatever channel the running status holds and whatever the sysex device number is. The preparation pass then has to keep them even when channel 0 is quiet. It probably also needs to reset its own program and bank tracking on a reset, so that a later program change is not wrongly dropped. The synthesis code needs cases for every new kind. I will check those separately.

Fine tuning is the awkward one, because its value is 14 bits and the LSB arrives on controller 38. I could wait for the LSB, but many files never send one. So I emit a FineTuning on the MSB with b = 0, and emit it again with the stored MSB when controller 38 follows. That requires remembering the last data-entry MSB per channel in the registers. For coarse tuning, or any other parameter, controller 38 means nothing and should fall through to the ordinary "(Control 38: 17)" trace. Data entry for RPN 1 and 2 should no longer trace at all, so the test can assert that exactly one trace appears.

The sysex matching should be strict, so that a bulk dump or a similar-looking message is never mistaken for a reset. GM System On is 7E, any device, 09 01, and GM2 On is 09 03. GM System Off (09 02) is ignored. The GS Reset must match down to its checksum, so a message with another checksum is ignored. The device byte may vary in its low nibble. XG System On needs a device byte of the form 1n, so 0x20 is rejected. It must also be recognised without a trailing F7. Master volume is 7F 7F 04 01 followed by the two data bytes. A 64-byte Roland message must pass over cleanly. In every case the note after the sysex still uses the earlier running status.

Two existing tests rely on messages that now mean something. The controller-32 test should use controller 2 as its unknown controller. The running-status test needs an XG message that is not a System On, so that it still contributes no event.

The tests should pin down a few things. The pressure event sits at time 12 with its value. Modulation, sostenuto and soft pedal appear as the last three controller events. The tuning sequence yields MSB-only then MSB+LSB fine tuning, then coarse tuning. The sysex table should be one case per recognised and rejected message, each checked against the event list between two notes sharing one running status.